The settings dialog tests repeat themselves: one case only checks that switching fetching on is saved, which another case already covers. Each case opens the dialog and can wait up to 3000 ms, so duplicates make the suite slower and longer without adding coverage. The suite should be trimmed to cases that each check something distinct.

Today the table has a "fetch switched on" row. It starts from MittelAktiv = 0 with MittInter = 120, expects the dialog to show "off|on|2 Stunden", ticks chkMom and presses comOK. It then expects "2 Stunden", MittelAktiv = 1 and the time "05.12.2026 18:00:00". The very next row, "fetch: empty settings table gets one row", also starts unticked, ticks chkMom, picks "2 Stunden" and expects an inserted row with MittelAktiv = 1. So storing the switch-on is already covered there, and the extra row costs another dialog run with a 3000 ms timeout. I drop the row instead of folding its date expectation into the neighbouring case, because that case is about creating the missing settings row.

Before removing it, I still need to check that some remaining row checks the next-fetch time after fetching is switched on. If none does, the time check in this row is not covered anywhere else. I am doing the same cleanup in the station-choice test, where the failure case moves into the single success test.